When a settings write or file transfer cannot be verified, the desktop app's message should list the differing settings in Japanese. It should also say where the pre-write backup was saved and how to restore it from the Settings menu. Today the note is generic, and it reads badly when the system message box wraps the long backup path.

The debug console's send-file action calls settings::TransferFileToDevice(store, com, ui) with no say in how a failed check is worded. The apply and restore pages pass sent.message straight through for Unverified. The core layer probably shouldn't know about the desktop's menus or its Japanese phrasing. So I'm giving the desktop one shared set of check words, kDesktopCheckWords, in desktop/check_words. It pairs settings::MismatchLineJapanese with a backup note that puts the path on its own line, so wrapping only breaks the path and not the sentences around it. The note points to 「以前の設定に戻す...」 under the 設定(O) menu.

The debug console passes kDesktopCheckWords to TransferFileToDevice. Apply and restore build their Unverified message with FailedCheckText(sent.check, sent.backupPath, kDesktopCheckWords), while Inconsistent still shows sent.message. TransferFileToDevice's signature needs to take the words. The screenshot tests should render a check report with two mismatches and a long backup path, so the line breaking in the real message box can be inspected.